The --strict option today only fails a load when rows with the wrong number of fields are skipped. A feed whose text is not UTF-8, and so had to be re-encoded or read with bad bytes, still passes. Strict runs should also reject such feeds, and the help text should say so.

The help text in CommandLine::HelpText describes --strict as treating as an error a load that skips rows with the wrong number of fields. The runner is about to widen what strict means. After a load step it will collect several faults from the model: skipped rows that cannot be read as a record, feeds re-encoded from windows-1251, and rows holding bytes that are not valid UTF-8. Any one of them fails the run. Left alone, the help would understate the option. It would also describe skipped rows too narrowly, since a stray quote or an oversized field now costs a line as well.

So I only reword the one row. It should say that a load fails if it skipped rows or read text that was not UTF-8. I keep it short enough for the column layout the row() helper produces. I don't list each fault, because the runner's error message already names them. The wording of other options stays untouched. A test probably only needs to check that the help mentions UTF-8 under --strict, if help text is tested at all.